The install code keeps several private copies of the same two small pieces of logic. One is a "drop every event" sink that stands in when no event sink is given, as happens under tools or tests. It is written again in the full-download installer, the command shell, and the start-install path, and the heal path has its own branching instead. The other is the "is there enough free space for N bytes" check, which the full-download and patch paths each spell out inline. The goal is one shared behaviour for each, so the paths cannot drift apart and the duplicated code goes away.

In this file there is an anonymous `DroppedEvents` class and a `sink_of` helper. `sink_of` returns the caller's sink, or a static dropping instance when the pointer is null. `job_events`, the progress emitter task, and the Finalizing and Done publishes all go through it. Other files each carry their own version of the same idea: `NoEvents` structs, one of them a local that lives on the stack inside a blocking lambda, and in the heal path an if/else that calls `record_progress` when `app.events` is null. Separately, `prepare_staging` skips the check when `manifest.total_size` is 0. Otherwise it queries `volume_free_bytes` and fails with `InsufficientDiskSpace{required, available}` when too little space is free. The patch path's `check_disk_space` does the same thing in its own words.

My plan is to put one inline `events_or_dropped(EventSink*)` next to the `EventSink` declaration, holding a function-local static dropping sink, and one `ensure_free_space(path, required)` next to `volume_free_bytes`. The space helper keeps the exact semantics both callers already have: zero means no check, an I/O failure propagates, and a shortfall reports both figures. Nothing a caller sees changes. I'm not making the sink pointer a non-null reference everywhere, because `InstallJob::events` and `AppHandle::events` are nullable on purpose.

One edge case needs care. Replacing the heal path's `record_progress` branch with `publish_progress` on the dropped sink only stays equivalent if `publish_progress` also records into the cell before it emits. I need to check that in the progress code before I collapse the branch. The local-static sink is fine across threads because it holds no state and its initialisation is thread-safe. The patch file's `blocking` wrapper only forwards to `spawn_blocking`, so I'll drop it in the same sweep.

For tests, `ensure_free_space` should succeed with 0 required without touching the filesystem. It should pass when enough space is free, and it should return `InsufficientDiskSpace` carrying the required and available figures. `events_or_dropped(nullptr)` should return a sink whose emit succeeds, and a non-null argument should come back unchanged. A heal run with no events should still leave Verifying in the progress cell.